The comments around the transaction-end counting in the ODBC connection code describe the wrong functions. The description of what the count detects sits on the predicate instead of on the check that uses it. The helper that asks after a failure has no comment at all. Readers should find each function's purpose stated where that function is defined.

At present, one comment above countsEnds says two things. It says the function tells whether a statement of the script's own ended the run's transaction since the connect, by the session's count. It also says the program's own commit or rollback ends the count's use. Only the second part fits countsEnds. That function is a gate: it needs a non-empty transactionEndsValue, an asked opening, no ownEndSent_, and an open transaction. The actual question is answered by CheckTransactionEnds, which returns early when countsEnds is false and otherwise compares the count it reads. So I am splitting the comment. The ownEndSent_ remark stays on countsEnds, and the "whether a statement ended the transaction" sentence moves to CheckTransactionEnds.

askAfterFailure wraps ask in a try and sits right after askRow. I am adding a comment that calls it "the same, after a failure": after a failure nothing is decided by the answer alone, and a question that cannot be answered yields nothing. Before settling the wording I should confirm that the catch really returns an empty optional. These are comment-only edits, so no behaviour changes and there is nothing new for a test to pin down. Alongside this, a member comment elsewhere now names openingColumns.